The chat window's tool row is a plain row of controls. With the room extras added (Invite, avatar buttons, display pictures, the auto-translate box) it forces the window wider than a small screen or cuts captions off. Screen readers also announce these tool buttons by a long description instead of the caption a user sees.

Separately, right-clicking the button bar where no button exists yet does nothing. A user with an empty button list has no way to reach "Import" for Q!Marro buttons.

The tool row should fit any width without losing controls. Tool buttons should be named by their captions. The button menu should always open.

Today BuildControls takes the chat window's tool row layout and works out an insertion point as two places before its end, so the extras land before the stretch and "Leave Chat". It inserts Invite, Avatars, Avatar, View Display Pics and the auto-translate combo there one after another. That position arithmetic depends on the exact contents of someone else's layout. The chat window is replacing that row with a QToolBar that moves what does not fit into a "More tools" overflow menu, and it offers an AddTool entry point. The stretch and the trailing "Leave Chat" are no longer there to count from, so I drop the index arithmetic and hand each widget to AddTool in the same order.

Once these widgets live in a tool bar, calling setVisible on the auto-translate combo is probably not enough. A widget added to a QToolBar is controlled through the action the bar wraps around it, and the overflow menu needs to follow too. So every place that toggles the combo goes through the shared tool-strip helper, SetToolShown, including the copies in conversation windows. That covers SetAutoTranslatorShown, its loop over conversationWindows_, and ConversationWindowCreated. I should still check that the helper copes with a conversation window's combo, which sits in a different container.

MakeToolButton currently sets the accessible name to a descriptive sentence. A screen reader then speaks something different from the visible caption, and that caption is also what shows in the overflow menu. I make the caption the accessible name and move the description into the tool tip, so the information stays available. The chat window is dropping its own descriptive accessible names for Block and Follow in the same spirit.

The button bar problem sits in ButtonClicked. It checks the entry range first. For an out-of-range entry it calls EditButton(-1) on a left click and returns silently on a right click, so with no buttons the context menu, and with it "Import", can never appear. I move the right-click handling ahead of the range check and build the menu in a separate function that returns a std::unique_ptr<QMenu>. That way a test can inspect the menu without exec blocking. The menu always offers "Add" and the Import submenu. For an entry past the list, "Modify" and "Remove" are captioned with the slot number (entry + 1) and disabled. Their lambdas capture a default TMarroButton in that case, but they cannot be triggered while disabled. An entry of -1 would give caption "0"; that is harmless because the items are disabled as well. Left clicks behave as before: out of range opens the editor for a new button, otherwise the command is sent or inserted. I give the Import submenu an object name so it can be found.

The menu is parented to the window for placement, and the unique_ptr owns it. Deleting it after exec detaches it from its parent cleanly, so there is no double delete.

A test should call the menu builder on a room with no buttons, for example for entry 2. It should expect the items "Add", "Modify 3" disabled, "Remove 3" disabled and "Import" in that order. It should also check that the Import submenu holds exactly one enabled "Q!Marro Buttons" item. The existing view-menu tests should keep passing to confirm the auto-translate visibility still follows the setting through the new path.